The late-carrier tests, both for an incoming direct mail and for a dialled call, have to run at real time today. A late DCD is scheduled in handset time, while the module's one-second wait after CONNECT runs in the sped-up host time. These tests should run at the usual accelerated rate and still keep the intended ordering.

Today the RingWait test for a direct mail whose carrier follows CONNECT builds its Session with SimConfig{} and a rate of 1, so that carrierLateMs = 500 means half of the module's one-second wait. Handset::Connect hands carrierLateMs straight to line_.After as milliseconds of real time. If the module's clock runs faster, its second shrinks but the 500 ms does not, and the carrier would arrive past the deadline. That is why these tests are pinned to real time. The dialled LateCarrier tests in the signup, e-mail and session suites are pinned the same way.

I plan to add a hostClockRate to SimConfig and have Connect divide the delay by it, with the rate kept at least 1 and the delay at least 1 ms, so the delay is measured in the host's time. Speeding up every simulator timing instead would squeeze the handset's other delays. Here the test just drops the explicit rate, and the comment says the 500 ms is in the module's time. Probably Session needs to pass its rate into hostClockRate. The test still pins that the mail is received and that the wait arms again.